Importing an AAF file from the horizon database admin window opens the program's own file picker, starting at the data folder. AAF files usually come from other programs and live in other folders. Users should get the normal desktop open-file dialog, which can browse anywhere.

Today ImportBtnClick builds a pattern string from dm_.Map() plus "*.aaf" and passes it to KiesBestand. It also passes a MaxPadLengte limit, the translated "AAFBestand" title, the "aaf" extension and an AAF help topic. KiesBestand is the program's own chooser, and it is awkward for files that come from elsewhere. I'll call QFileDialog::getOpenFileName directly. It starts in dm_.Map(), uses the Tekst("AAFBestand") title, and takes a filter that lists *.aaf, *.AAF and *.Aaf, because on case-sensitive filesystems the extension can differ in case. An empty result means the user cancelled, so I return without importing. Otherwise I convert the path with toStdString and hand it to ImporteerAafBestand.

This drops the fixed path-length buffer and the help topic. I'm fairly sure Tekst returns a QString where Vertaal gave a std::string, but that still needs a look. The early return when importLijst_ is not on entry 0 stays as it is. A test should check that cancelling imports nothing and that a chosen path reaches ImporteerAafBestand unchanged.